When a FIFO sits where the program expects to read a file, the program can block forever waiting for a writer. This applies to the stored list of a generated page's pages in the output directory, a snapshot to load, a text file to import, and a backup's manifest during restore. A FIFO should never be waited on. Generation should ignore it and write a fresh list in its place. Snapshot loading, import and restore should fail at once with "It is not a regular file." and leave the stored FAQs untouched.

The earlier test just above this one already expects a document that is not a regular file to be refused at once. So the program knows how to reject a non-regular input for that one path. The other readers probably still open their input directly. Opening a FIFO for reading blocks until a writer appears, so `generate`, `snapshot-load`, `import` and `restore` can hang on a hostile file. Checking with a stat before opening leaves a window where the file can be swapped. It is probably better to open in non-blocking mode and then check the opened descriptor's type, or to share one guarded read helper. I still need to look at how the existing document check is done and reuse it rather than write a second variant.

The cases differ. The pages list beside the output, `.faq.html.pages.quorella`, is only a cache of what a previous Go produced, so a FIFO there should be treated as absent. The Go should still succeed, produce `faq.html`, and replace the FIFO with a regular list file. That means the write must remove or rename over the FIFO, not open it for writing, which would also block. Snapshot, import and the manifest are real inputs, so they should fail with exit code 1 and the shared message.

The test should create the FIFO before `generate` and assert exit 0, that `faq.html` exists, and that the list path is now a regular file. It should then make a backup, replace its `manifest.sha256` with a FIFO, and do the same for a snapshot and an import source. Each command should exit with 1 and the message. Finally, `list` should still show only "FAQ", proving nothing was imported or restored.